GetAppType returns bare integers whose meaning lives only in a header comment, so callers compare against magic numbers like 1 or 7. Give its possible results names in the header, keeping the existing values, so callers and readers can tell which program kind each result means.

Today the header declares GetAppType as returning int. A single comment maps 0 to not recognised, 1 to DOS, 2 to OS/2 16-bit, 3 to LX, 4 to Windows 16-bit, 5 to Win32 and 7 to a NetWare module. The implementation returns literals, for example 1 for a .COM file and 7 for .NLM. Nearby task code is already moving its message numbers into named constants, and this return code is another bare number that callers have to decode by reading the comment.

I'll replace the comment with an enum that has int as its underlying type and keeps every existing value, including the gap at 6. I'm leaving GetAppType's signature returning int rather than the enum. That way existing callers that compare or store ints keep compiling, and any value the implementation produces still round-trips. The implementation should switch to the names, for example kAppDos for .COM. Callers comparing against literals probably still need a look to use the names too. A test should pin each enumerator to its old number, so that whatever reads these codes sees no change.